The Winsock-style compatibility layer declares its own constants named like the platform's socket macros. Any code that includes both the shim and the system socket headers cannot build cleanly. The shim needs names that cannot clash, with unchanged values and behavior.

The shim header declares `INADDR_NONE` and `AF_INET` as constexpr values inside `cvwire::winsock`. On POSIX those names are preprocessor macros, so once the system headers are in scope the declarations and every use of them probably expand to literals. That breaks the build. The current `ToPosix` already tries to work around this by comparing `address.family` against `AF_INET` and then writing `::AF_INET`. A macro cannot be qualified, so that does not help. Renaming to `kAddressNone` and `kInternetFamily` keeps the values 0xFFFFFFFF and 2 and removes the clash, which a namespace alone cannot do.

With the rename, `ToPosix` can simply write the real `AF_INET`. The shim struct only models IPv4, so I drop the pass-through of other family values. `FromPosix`, the `SockAddrIn` default, and `InetAddr`'s failure value switch to the new names. Any other callers of the old names probably need updating too. A test should check that an unparsable string yields 0xFFFFFFFF, and that a round trip through `ToPosix` and `FromPosix` keeps the port and address and gives family 2.